The Python binding for mean_square_displacement_indexed currently copies the coordinate columns, builds a row mask and converts millisecond timestamps to seconds before computing. For large Arrow inputs this costs memory and time. The function should read the imported columns in place, and its argument checking and results should stay the same.

Today the binding passes the five imported arrays to run_indexed_timed_coordinate_arrow_ms. That helper builds an IndexedCoordinates holding copied latitudes, longitudes and times converted to seconds, plus a validity mask. The lambda then hands those vectors, with indices and ends, to mean_square_displacement_indexed. The copies are pure overhead, since the Arrow buffers already hold the data. I plan to use the in-place adapter, indexed_timed_coordinates_in_place, from coordinate_args.h. It returns an IndexedTimedCoordinateViews whose UsableMsRow works out per row, at use, whether the row is usable and what its time is in seconds. That means the kernel needs an overload taking (rows, indices, ends, delta_s), and that overload still needs writing or checking.

The views are built while the GIL is held. Only the computation runs inside allow_threads, so any validation error is still raised with Python available. The adapter shares timed_columns_and_layout with the copying path, so errors should come in the same order. Tests should pin these down:
- the same result as the copying path on data with null coordinates, null timestamps and non-finite values;
- the same error messages for mismatched lengths and for a bad layout;
- Float64 "times" input behaving as before, since the in-place adapter only accepts Int64 milliseconds.